The banner layout snaps its basic measures (margin, row height, the two caption rows, column width and column gap) to whole twips before using them. Every position built from them then carries that rounding. Columns and the advert sit slightly off their intended proportions: the third column lands at 6404.8 instead of about 6405.2, and the advert at 9407.6 instead of about 9406.9. The layout should keep exact fractional twips throughout so each control sits where the proportional formulas put it. The on-screen pixel positions at 96 dpi should not change.

Right now `LayoutBanner` works out each shared measure from the form size and passes it through `RoundHalfEven` before storing it in the `LayoutMeasures`. For the 15360 × 1005 twip banner this gives M = 156 (exactly 155.556), RH = 304, Y1 = 94, Y2 = 414, CW = 2920 (exactly about 2920.213) and G = 146. These whole numbers then feed the lefts, tops, widths and heights built from them. The column lefts add M, CW and G together, so the small errors pile up. By the third column the offset is already 0.4 twips, and the advert's left and width inherit it too.

Rounding at this stage isn't needed. Geometry is kept in doubles, since the tests already compare Lbdata's top of 753.75 and the column lefts of 3338.8, so fractional twips are already normal here. Conversion to whole pixels is the one place rounding belongs. So I'll drop the `RoundHalfEven` calls on M, RH, Y1, Y2, CW and G and keep the raw expressions. I also need to confirm that the `LayoutMeasures` fields are doubles; if any are integers they would truncate silently. I'll also check whether `RoundHalfEven` is still used anywhere else once these calls are gone. I'd rather not round the derived positions at the end instead, because that would still put a rounding step inside the twip model, and the pixel conversion rounds anyway.

The layout unit test has to change a lot. It currently pins exact integers with `EXPECT_EQ` and hard-coded decimals such as 6404.8, 9407.6 and 3028.4 with `EXPECT_DOUBLE_EQ`. With irrational-looking quotients those literals can't be matched exactly. So for values computed straight from a formula I'll use `EXPECT_NEAR` with a 0.001 tolerance: M ≈ 155.556, RH ≈ 303.594, Y1 ≈ 94.219, Y2 ≈ 413.516, CW ≈ 2920.213, G ≈ 146.143, lblLiveQuote.left ≈ 3338.827, lblAlert.left ≈ 6405.183, picAdv.left ≈ 9406.939 and picAdv.width ≈ 3028.617.

Where the layout itself defines one value in terms of another, the test should state that relation and keep exact equality. The column widths should equal m.CW. The first column's lefts should equal m.M. lblBidAsk should share lblLiveQuote's left, and lblChart should share lblAlert's. picAdv.top should be m.Y1 − 55, and its height (753.75 − m.Y1) × 0.8 + 100. cmd_close.top should equal m.Y1. lblWarnBottom.left should be lblAlert.left + m.CW × 720 / 2745. For cmdAddStock.top, the left computed from the advert's right end, and picLogo.top at m.Y1 × 1.8 + m.RH + 2, a local for the advert's right end keeps the expected expression readable. The advert comment should now say about 2978.6 wide at 9406.9 before it is widened by 50.

The values that don't depend on these measures should stay exactly as they are: Lbdata's 12000 width, 753.75 top and 251.25 height, the close and minimise lefts of 15105 and 14850, imgArrow, and lblCopyRight's design left of 8775. That checks that nothing else moved.

In the banner window test the pixel geometry at 96 dpi (15 twips per pixel) should be unchanged. 9406.9 / 15 still rounds to 627 and 3028.6 / 15 to 202. lblAlert at 6405.2 still gives 427, and cboStockID at (155.6, 94.2) still gives (10, 6). Only the twip figures in those comments need updating; the pixel assertions themselves should stay the same and keep passing.